When the [M602] section gives no CestaKPracovnimuAdresari, the mail gateway's work directory defaults to the system's shared temporary folder. Every user on the machine can write there, so another user can get in the way of, or block, the files the mail library keeps in it. The default should instead be a folder of the agent's own, under the user's runtime folder. It should be made when the gateway starts, with access for the owner only. A work directory that the settings name should be left exactly as it is, and merely reading the settings should create nothing.

Today `LoadMailSettings` reads `CestaKPracovnimuAdresari` with a fallback from `TemporaryDirectory()`. That helper returns `std::filesystem::temp_directory_path()` with trailing slashes stripped, or an empty string on error. `InitMailGateway` then passes `WorkDirectory` straight to `InicializaceK9Komunikace`. So the library's working files land in a folder every user shares. The current test only checks that the default is non-empty, has no trailing slash and starts like the temp path, which is why nothing caught this.

I want the default to be a "vesta-agent" folder from the platform's private-folder helper, `PrivateFolderPath`, which probably resolves against `XDG_RUNTIME_DIR`. I also want that folder created with owner-only rights through `MakePrivateFolder`. I considered creating it in `LoadMailSettings`, but that makes a plain read of the settings touch the disk. Creating it in `InitMailGateway`, right before the library starts, keeps loading side-effect free. To know whether the directory in use is our default or the user's choice, I store the computed default in a member, `defaultWorkDirectory_`. I only make the folder when `WorkDirectory` is non-empty and equals that default. A path given in the settings stays the library's business, because I should not create or re-permission a folder someone chose on purpose. If making the folder fails, I log the error under "!Err" and still go on to initialise the library, which then reports its own failure if it cannot work there. What the helper returns when `XDG_RUNTIME_DIR` is unset still needs a look.

The `<filesystem>` include and `TemporaryDirectory` can go once nothing uses them. The private-folder header has to be included. The test fixture also needs a way to point `XDG_RUNTIME_DIR` at a folder under the test's directory and restore the old value, or unset it, afterwards. Otherwise the tests would depend on the runner's real runtime folder and leak the change into other tests. A small scoped class that saves and restores the variable is enough.

The tests should pin down several things. With an empty file, the default is exactly `<runtime>/vesta-agent`, not under `/tmp`. After loading, that folder does not exist yet. After `InitMailGateway`, it exists with mode 0700 exactly, and the library's init call receives that path. A second gateway whose settings name another directory under the test folder should start without that directory being created.